Every test fixture that drives the window carries its own copy of the same "find a named control or die" lookup, and the production widgets repeat near-identical make-a-named-widget helpers. Tests should share one lookup so that a fix or improvement lands everywhere at once.

This test class has a private template `w<T>(name)`. It calls `window->findChild<T *>(name)`, and if nothing comes back it calls qFatal with "no control %s". At least one other test fixture holds a word-for-word copy of it. The production side already collapses its per-file makeLabel/makeBox/makeButton helpers into a shared `makeNamed<T>`. The test side should match that with one shared lookup in a support header, `control<T>(parent, name)`, rather than keep the copies.

I'll keep `w<T>` as a thin forwarder so that `box`, `text`, `enabled` and the other helpers that call it stay as they are. That limits the edit to the include and one line. `window` is a smart pointer, so I pass `window.get()`. The shared function must keep the fatal-on-missing behaviour, because tests rely on a misspelt name aborting loudly and not dereferencing null. Nothing in the test bodies changes, so the existing test cases are the check that lookup still resolves and still fails fast.